When a search is given None for an evaluator, it fails with a bare "evaluator argument must not be None". A non-finite aspect gives "find_aspects: aspect must be finite" with no value. Callers can't tell which search or argument failed. Errors should name the search, the argument and, for angles, the offending value. The header should document this contract.

Right now require_evaluator lives in the separations code and throws the same generic message wherever it is called. The local require_finite_angle throws whatever fixed string each caller passes in. From Python, a None target2 in find_conjunctions therefore looks exactly like a None observer in longitude_difference. I'm moving require_evaluator next to IEvaluator and giving it function and argument names. It sits there, not in separations, because the searches and separations both need it. require_finite_angle will also take function and argument and build its text with shortest_text, so an infinite aspect reads "find_aspects: aspect must be finite (aspect = inf)".

Every call site has to pass its own names, in argument order. The searches header comment should record the order of checks: evaluators first, then angles. Failures from find_roots and the evaluators pass through unchanged. Tests should pin the exact message text for each argument position, including NaN and negative infinity, and check that a None evaluator is reported before a bad angle.